The root-note reader for WAV files misbehaves on RF64 files whose "ds64" chunk declares a very large data size. The 64-bit size is combined into a signed position, so values near the top of the range overflow when the walk adds the chunk start. Sounds built this way, including one in the fuzz corpus, should simply show "Root: n/a", or the "inst" note seen before the data chunk. They must never jump to a wrapped position. Legitimate RF64 files whose data chunk is followed by a "smpl" chunk, including odd-sized data with its pad byte, must keep reporting their root note.

Today readWavUnityNote walks the chunk headers of a RIFF or RF64 file. It keeps the "ds64" data size as a signed juce::int64, built from two 32-bit halves, with -1 meaning "not seen". When a data chunk declares 0xffffffff it takes that 64-bit value as its size and seeks to start + size + (size & 1). A high half with its top bit set makes the stored value negative. The earlier rf64DataSize >= 0 check then skips it and the walk seeks with the 32-bit placeholder instead. A value near the signed maximum passes the check, and the sum with start overflows signed arithmetic. That sum is what setPosition receives.

I want the arithmetic fully unsigned. The stored size becomes juce::uint64 and the "seen" state a std::optional, so no sentinel can collide with a real value. Capping the size to a signed maximum is the obvious alternative, but it would still leave the addition able to wrap. Instead I bound every chunk against the file itself. I clamp getTotalLength and getPosition to non-negative and convert them to uint64. If start > fileSize, or size > fileSize - start, the chunk runs past the end and nothing after it can be found, so I return instrumentNote. That subtraction cannot underflow, and once size fits, start + size + 1 stays far below any wrap. The same rule also covers truncated recordings. It returns any "inst" note already seen, not -1. The cast back to juce::int64 for setPosition is safe because next is at most one past the file size. I also add the cstring and optional includes.

Edge cases I check: an odd size sitting exactly at the end of the file passes the bound, and the pad byte then pushes next one past the end. That is harmless, because setPosition or the next header read ends the walk. A size of 2^64 - 1 makes (size & 1) equal one, but the bound rejects it before the addition.

The tests should build small RF64 files. One has a 4-byte data chunk followed by smpl 60. One has 3 bytes of data plus a pad byte followed by smpl 61. Three more declare data sizes of all-ones, the signed maximum, and 2^63 with an "inst" chunk before the data. These should give n/a, n/a, and the inst note 48. The corpus file sound-rf64-ds64-size-overflow.wav should read "Root: n/a".